In the rich text editor, bold and italic do nothing when nothing is selected. Clicking the tool or asking for the trait at an insertion point leaves both the text and the typing format unchanged, so a user cannot switch on bold, type, and switch it off again. Underline already works this way. Ctrl+B, Ctrl+I and Ctrl+U should also work while typing in the text, either on the selection or on what is typed next. An application-wide shortcut bound to the same key must not take the key away while the text has the keyboard.

Today RichTextController::toggleTrait for bold and italic follows the first selected character and applies the opposite to the selection. When the selection is empty it returns without touching anything, and the existing test pins that down. It saves currentCharFormat before the toggle and checks it is unchanged afterward, next to the unchanged toHtml. In the document panel the bold button then stays unchecked after a click at a bare cursor. That is the behaviour I want to change. Underline already sets the format for the next typed text at an insertion point, so bold and italic are the odd ones out.

The fix is to give bold and italic the same insertion-point branch underline has. It should flip the trait in the typing format without editing the document. I would rather reuse underline's path than have each trait handle an empty selection in its own way. The toolbar's checked state then needs to read the typing format when there is no selection. The panel test expects the bold button to show checked after the click, and the document HTML to be unchanged.

The keys are the second part. QTextEdit does not bind Ctrl+B, Ctrl+I or Ctrl+U by itself. A QShortcut with Qt::ApplicationShortcut would win over the widget's key press because shortcut handling runs first. So the text widget probably has to claim these sequences in its ShortcutOverride handling and then act on them in keyPressEvent, which routes them to toggleTrait. I will match on the standard QKeySequence::Bold, Italic and Underline so platform mappings follow. I still need to check where the text widget's event handling lives and whether the record editor or field editor install shortcuts that would collide.

Edge cases: toggling twice at the same insertion point must cancel out. Moving the cursor resets the typing format as QTextEdit normally does. Bold should compare with >= QFont::Bold, not equality, since weights above bold also count as bold. With a selection, the key must act on the selection, not the typing format.

In traitsFollowTheFirstCharacter, the test at position 3 should check that the HTML stays the same. It then types X, toggles italic again and types Y, and expects "abcXYdef" with only X italic. A new test, formattingKeys, shows the widget and gives it focus. It installs application shortcuts on all three keys and counts activations. It types a, then b, c, d and e with Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+B between them, and checks each character's bold, italic and underline. Then it selects the first character, presses Ctrl+B, checks that it becomes bold, and checks that no shortcut fired. The panel test should also check that typed text after the bold click is bold.